The fullscreen image viewer still reaches for the global theme manager and the global data engine directly. Because of this, a screen or test that installs its own theme or data engine for the current scope has no effect on the viewer. It keeps styling itself from the app-wide theme and downloading through the shared engine. The viewer should respect whatever services are installed for the current screen, as other views are being made to.

Right now awakeFromNib pulls colours from ThemeManager::sharedInstance(). show() starts the preview download through DataEngine::sharedInstance(), and cancelDownload() cancels through the same singleton. That bypasses the scoped override mechanism. ScreenServices::currentThemeManager() returns an installed theme, falling back to the shared one. currentDataEngine() now forwards to ApiServices. So a Replacement in a test or screen never reaches this viewer. The fix is to route all three call sites through ScreenServices and include its header. I'm not threading the services in as constructor parameters, because the view comes from a nib and every sibling view uses the ScreenServices lookup.

One edge case needs care. cancelDownload() resolves the engine again at call time, so if the installed engine changes between show() and cancel, the cancel goes to a different engine from the one that started the task. It matches how AlbumImageView cancels today, but it's worth a look.

A test should install a fake engine and theme through a Replacement. It should then check three things: that show() issues the download with previewImageUrl_ on the fake, that cancelDownload() cancels that task there and clears downloadImageTask_, and that the zoom background colour comes from the fake theme's "kImageZoomBgColor".